SplitHeader, which breaks an MQTT packet's first byte into type, DUP, QoS and RETAIN, is called for every received packet but is compiled only in its own source file. The receive path should be able to use it with no call overhead, and its results must stay the same.

Right now the header only declares SplitHeader, and the stream helpers' source file defines it; StreamReadHeader calls it there. The parser is getting a faster path for whole PUBLISH packets, and it will probably split the first byte itself for every packet. Without link-time optimisation, a call into another translation unit cannot be inlined. So I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is only one definition. I could instead copy the bit arithmetic into the parser, but then two decoders could drift apart. I could also rely on LTO, but the build may not enable it.

The logic stays exactly the same. MsgType comes from the high nibble, Dup from 0x08, Qos from bits 1–2 (so 3 maps to the reserved value), and Retain from 0x01. The header needs the complete TMQTTHeader, TMQTTMessageType and TMQTTQOSType types in view, which I still need to confirm. A test should decode all 256 byte values and check each field against those masks.